When an E01 chunk table gives a chunk a stored size far larger than any writer would ever produce, our decoder and libewf can disagree. This happens when a compressed chunk's entry is followed by entries that all point further along, so the chunk appears to run over the next few. libewf copies the whole stored run into the buffer it is given. The decoder must leave room for that copy and return exactly what libewf returns for every chunk, both the oversized one and the zero-length ones after it, instead of failing differently or producing other bytes.

The decoder reads most chunks on its own and hands some to libewf, and it reports how many went each way through counts().library. Chunks are probably sized on the assumption that a stored chunk is never much bigger than a writer would make it. A crafted table breaks that assumption. If chunk 2's entry is followed by entries that all start where chunk 6 starts, chunk 2's stored extent covers chunks 3 to 5. libewf copies the whole extent into whatever buffer it is handed, so a buffer sized for one chunk is too small. Where the decoder sends such a chunk to the library, it has to allocate for the real stored extent, not for a nominal chunk.

I want the library to stay the reference for these odd cases rather than writing my own rule. For the oversized compressed chunk, libewf inflates the deflate stream at the chunk's start and probably ignores the trailing bytes. The emptied chunks come out however libewf handles a zero-length entry. Matching that exactly is the requirement, so the test should compare against libewf directly and not against something I predict. I will add a helper that opens the segment on a fresh libewf handle, calls libewf_handle_read_random for the range, and treats a short read or any reported checksum error as "nothing". The decoder's Decode must then succeed exactly when that helper yields bytes, and return the same bytes when it does.

To build the fixture, I make a set with MadeSet using the pattern "tttrrrtttttt" at kChunk, which puts the compressed chunk 2 ahead of three chunks stored plain. I patch both the "table" and "table2" sections. For each, I locate the name padded to 16 bytes and check that the entry count at offset 76 equals the number of chunks. I then overwrite entries 3, 4 and 5 with entry 6 and recompute the Adler-32 over the entries so the table still validates. Then I write the file back. The Adler-32 helper is a plain mod-65521 implementation, so the test does not depend on zlib.

There are a few edge cases. Every emptied entry now has the same start as chunk 6, so each one has no stored bytes. Whether libewf fails on them or yields something, the decoder must agree. The copied entry also carries entry 6's compression flag, which is fine because chunk 6 is compressed too. Chunk 2 must still decode to the original raw bytes, since the inflated stream ends before the borrowed region.

The test should pin down a few things per chunk, each under SCOPED_TRACE. Success must agree with the library, and the bytes must agree when the read succeeds. For chunks that were not emptied, the result must also equal the original slice of set.bytes. Among the chunks not emptied, only chunk 2 may bump counts().library, and by exactly one, so the untouched chunks are shown to stay on the decoder's own path.

Beyond the test, the decoder's handoff path needs a look. It should size the destination from the table-derived stored extent, or otherwise guarantee room before calling into the library. It should also not reject, before reaching the library, a chunk the library would read. The test file needs libewf.h and <optional> included.